The test support that plays the register on a pseudo-terminal or a real serial device still sets its line through the old TComm/DCB-to-termios translation. The transfer engine no longer uses TComm; it goes through a line driver, and the POSIX termios handling now lives there. The register side should set its line the same way the engine does, so both ends cannot drift apart in format or raw mode. A pseudo-terminal should stay raw and keep its own rate, and a real device should get the register's line with no flow control.

Today `Einstellen(fd, rate, zweiStopbits)` reads the device's termios2 with TCGETS2 and fills a `TDcb`: `rate` or, if it is 0, the device's `c_ospeed`, binary mode, 8 data bits, and two stop bits or one. It converts that with `DcbAufTermios` and writes it back with TCSETS2. The pseudo-terminal passes 0 and false for both ends. A real device passes 9600 and true. This is the last place that still depends on the TCommTermios header. Meanwhile the engine now opens its port through a `Leitungstreiber`, and the POSIX driver has its own way of turning a line setting into termios.

Keeping a second translation only for the test side would let the two ends disagree without anyone noticing. So I'll have `Einstellen` take an optional line setting and hand it to the POSIX driver's termios setter, which the engine's driver presumably uses too. With no setting given, it builds one from the device's current `c_ospeed`, which I expect means one stop bit and no flow control. The pseudo-terminal then calls `Einstellen` with no setting and stays raw at its own rate, so the program under test still sets its line itself. The device passes the register's line without flow control, through the same helper the engine uses. That should probably give 9600 with two stop bits, matching the `ohne` setting in the new engine test.

Before, the conversion step returned a bool that could fail. Now only the ioctl can fail, so errno after a false return still comes from a system call, which the error texts rely on. I still need to check that a default-built setting really means one stop bit and no flow control, as the comment claims. A test should check that the device end's termios equal what the engine sets for the register. It should also check that pseudo-terminal input still arrives without waiting for a newline, and that the existing pty-based transfer tests still work.